Two things go wrong when converting. A progressive JPEG sent to PostScript is still embedded as-is behind a `/DCTDecode` filter, but a Level 2 interpreter reads only baseline JPEG, so the page may fail to print. It should be decoded and coded again, while baseline JPEGs keep passing through unchanged. Also, `--pages` on multi-frame icons and DCX files does not see all their frames, so selections like `--pages 3,2` come out wrong. Selecting pages should work for icons and GIF frames as it does for TIFFs, and `info` should report every frame in `image_count`.

In `RunConvert`, a JPEG that passes the pixel-cap check is embedded unchanged, whatever the output format. `JpegPassthrough` reads the frame marker but keeps only the height, width and component count, not whether the frame is progressive. For a PDF that is fine. For PostScript it is not, because Level 2's DCTDecode handles baseline frames only. I plan to record `progressive` on `PassthroughImage` when the frame marker is 0xC2, and to drop the passthrough when the output is not a PDF and that flag is set. The image then goes through the normal decode path.

The page count comes from `params.ImageCount()` after the first load. For icons, cursors and DCX files, the readers give their frame count only as the answer to the load, so that record probably holds the wrong number and `SelectedPages` clamps or rejects later frames. I could special-case each format inside `RunConvert`. I would rather add one helper, `FilePageCount(io, name)`, that returns the record's count and, for those formats, reads the count from the file header. `info` can then use the same helper, so the two commands agree on `image_count`. The declaration only needs a forward declaration of `vx::TImageIO` in the header.

The tests need three things. In the JPEG passthrough unit test, only the "progressive colour" case should report `progressive`. In the CLI test, converting the existing progressive sample to PostScript must produce no `/DCTDecode filter`, while the baseline RGB file still does. For pages, I build three-frame `.ico`, `.gif` and `.dcx` files with ImageMagick, using frames 30, 40 and 50 pixels wide, and convert them with `--pages 3,2`. The PDF's images should then be 50 then 40 wide, which pins both the count and the order. `info` should also print `"image_count":3`. This runs only when `/usr/bin/convert-im6.q16` is present, like the other tool-gated checks.

These tests lean on `ListImages`, which parses `pdfimages -list` with one long `std::regex`. That pattern is hard to read and fragile. It demands digits in particular columns and anchors the start of the row. `std::regex` is also slow, and the test now runs it over more output. I'll split each line on whitespace instead. Going by the column header, the fields are page, num, type, width, height, color, comp, bpc, enc, interp, object, generation, x-ppi, y-ppi. Page is index 0, width 3, height 4, color 5, enc 8, and the two ppi values 12 and 13.

A row counts only when it has at least 14 fields and field 2 is exactly `image`. That skips the header line, where field 2 is `type`, and the dashed separator line, which has too few fields. It also skips smask or stencil rows, as the old pattern did by requiring `image`. Reading lines with `std::getline` also removes the hand-written newline search. That search assumed `std::string::npos` compares larger than the text length, which was correct but easy to misread.

One caveat: `std::stoi` and `std::stod` will throw if an `image` row ever has a non-numeric width or ppi. The old regex quietly skipped such a row. I accept that, because a malformed row from pdfimages should fail loudly in a test, not silently drop an image.